The search for the best run of a term over the parts cannot be interrupted. For a frequent term over thousands of parts it runs for seconds. During that time a user's cancel request is ignored, and when several threads work together, the others cannot stop one that is caught in a long search. A search should notice, now and then, that it has been asked to stop and give up promptly. Cancelling the whole computation should then take effect without waiting for the slowest term.

Today `RecherchePeriodes::Cherche` takes only F, the per-part counts and a work space, and runs to completion. It falls back to `ChercheToutes` when the counts are incoherent or their sum exceeds F. That fallback walks every run in order, which is quadratic in the number of parts. Otherwise it pops blocks from a heap until the heap is empty. Neither path ever looks outside itself. So a thread working on a frequent form holds up everything: the other workers set `partage.arret` when one fails, but the busy thread only checks that flag between lots. A cancellation through the progress watch is never heard either.

I'll give both `Cherche` overloads an optional pointer to an `std::atomic<bool>`, defaulting to null so existing callers keep working, and pass it on to `ChercheToutes`. A pointer rather than a callback keeps the call cheap and makes the const, shared-across-threads design explicit. A small helper reads the flag with relaxed ordering, throws a new empty exception type when it is set, and then calls `Veille()`, so the watch's own interruption passes through too. I'll call it every 64 outer iterations in `ChercheToutes` and every 1024 heap pops in the main loop, so it costs almost nothing. The `Examine` in the examining class must forward `&partage.arret`, or null when single-threaded. Its caller has to treat the new exception as a quiet stop, not as the first error. A test should set the flag before a search over many parts and expect the exception. A null flag should give the same result as before.